Typed selects on a table currently build a full list of generic result rows, each holding name-keyed values, and then map every row into a record. For large tables that means a lot of extra allocation and copying. Typed selects should fill records straight from the statement, and the results must stay the same.

Right now Session::select calls selectRows, which runs query(). For every step, query() builds a QList<SqlValue> and a Row keyed by column name. Then table.map(row) looks up each field by name, prefix included, and converts it through FieldTraits::fromSql. So every row is materialised twice before a record exists. Since selectRows emits the table's columns in declared order and nothing else, I can read by position from the live statement. To do that I will give the table macro a read(const Cursor&) next to map, and implement it with readRecord in the define header. The existing map stays for joins and prefixed rows, and so does mapOrNull.

The risk is divergence. readField takes a fast path only when the storage class matches the field type. Every other case falls back to fromSql on Cursor::value, so the conversion matches what Row gives. NULL in a required field still throws MappingError with the same message. A test should compare select against mapping the rows from selectRows. It should cover mismatched storage classes (text in an integer column, integer in a double field), optional fields with NULL, and a required NULL that has to throw. It should also pin that the callback runs no statement on the session.